The show's drawing code repeats the same boilerplate again and again. Each textured quad spells out four texture-coordinate and vertex calls between glBegin and glEnd. Each state check in drawState reads a value into a scratch array and then compares it. drawViewports retypes the projection setup that perspective already has. The tests that go with it have the same habit. All this repetition hides what each scene and check is about and makes slips easy. I want the code tightened so every draw and check reads as one line, with the pictures and check results exactly as they are now.

Right now perspective() does two things at once. It sets the viewport to 640 by 480, then loads a gluPerspective with a given vertical angle, a 640/480 aspect, near plane 0.1 and a given far plane, and ends with an identity modelview. Instead it types out the matrix-mode dance by hand, using 4.0/3.0 for the aspect. That equals 640.0/480.0, and its near and far values match the defaults too. So I'll split perspective() in two. A projection(fovY, farPlane) function does the matrix work in whatever viewport is current. perspective() keeps its signature and simply sets the viewport and calls projection(). That way its current callers behave exactly as before.

The textured quads in drawTexture and drawSphereMap are long runs of glTexCoord2f/glVertex3f pairs. I'll add texQuad, which takes a reference to a float[4][5] array where each row is {s, t, x, y, z}, and draws one GL_QUADS in that order. I considered two other shapes. One takes separate arrays of coordinates and positions. The other takes a rectangle, like the existing rect(). But the slanted quad in drawTexture and the floor and depth quads are not axis-aligned rectangles, so a rectangle helper wouldn't cover them. Keeping s, t and position together in one row makes each corner easy to check. Taking the array by reference means a call with too many corners fails to compile. Vertex order has to stay exactly as written, since the slanted quad's winding and its texture split depend on it. The inline comments, such as "plain" and the note about the slanted split, stay with their calls.

In drawState most checks follow one pattern: call glGetIntegerv into v, then test v[0]. A local lambda, integer(name), that returns the GLint cuts each of these to a single expression. GL_VIEWPORT returns four values, so it keeps using v. The glPopClientAttrib and glPopAttrib checks become combined expressions over several integer() calls. That changes the order of the queries and, with && short-circuiting, may skip some of them. Since these are pure reads after the state is settled, the outcome doesn't change. The separate depthBits local also goes, because integer(GL_DEPTH_BITS) covers it. v itself stays, because GL_VIEWPORT still needs it. The check names stay word for word, since whatever reports results probably matches on them.

The test files have the same repetition, and they are getting matching cleanups. These include an integer helper, loadProjection, orthoView used in place of hand-written glOrtho setup, an expectPixels list, and a feedbackPolygons helper that replaces the hand-parsed feedback buffer. Those helpers probably live in a shared test fixture. I need to check whether that fixture already defines each one with the right signature before the tests lean on it. I also need to check that orthoView(x, y, z) really matches the symmetric glOrtho calls it replaces.

There are a few edge cases. The texQuad parameter is const, so brace-initialised literals that mix ints and floats like 3.5f must convert cleanly to float. They do, because int literals convert to float without narrowing. texQuad calls glBegin and glEnd itself, so no caller should be inside its own glBegin block. The calls being replaced each stood alone, so that holds.

For testing, the point is that nothing visible changes. The scenes from drawTexture, drawSphereMap and drawViewports should render pixel-identical to before. The state scene should report the same pass or fail for every named check. Any stored reference images should still match, and the unit tests should pass unchanged apart from their own refactor.